The tester now looks for its virtual ports COM129 to COM256 in the user's own runtime directory ($XDG_RUNTIME_DIR/kelvor, else /tmp/kelvor-UID), not at /tmp/kelvor-COMn. It also ignores ports that other users could have put in place. The simulator's help text still tells people to link their pty at /tmp/kelvor-COMn, so a pty linked that way is no longer found. Users should be able to write `--pty COM200` and have the simulator place the link where the tester expects it. An arbitrary link path should still work, and the help text should describe the new behaviour.

Today `run` passes `opt.ptyLink` straight to `PtyPort`, and the startup line prints that same string. The description says to use /tmp/kelvor-COMn for n from 129 to 256. Elsewhere, `comDevicePath(200)` now resolves to the private port directory rather than /tmp/kelvor-COM200. Opening a port also goes through `openPortDevice`, which rejects entries in directories that others can write to. So following the current advice produces a port the tester cannot see, and users would have to work out the per-user path themselves.

I will resolve the option before the pty is created, using a helper shared through port_access.h, `ptyLinkPath`. It maps a COMn name to the same directory the library uses and passes other values through as a LINK path. This is better than making users spell out $XDG_RUNTIME_DIR/kelvor/COM200. That spelling depends on the environment and on the UID fallback, and keeping one helper means the simulator and the library cannot drift apart. The helper also creates the directory with mode 0700 if it is missing. It refuses the directory if it is not private, because the library would ignore a link there anyway, so failing early with a clear error beats starting a pty nobody can reach. Its error is reported with a "kelvor-sim: --pty:" prefix and exit code 1, just like a failed `open`.

The resolved path is kept in a local `ptyLink`. It is used both for `PtyPort` and for the "pty … at …" line, so the printed location matches the real link. I also update the `--pty` option help and the description so they name COM129 to COM256, the directory, and the 0700 and private rules.

Edge cases to check include COM128 and COM257, which probably should be rejected as virtual ports rather than treated as plain relative paths. I need to check how the helper tells those apart. Other cases are an unset XDG_RUNTIME_DIR falling back to /tmp/kelvor-UID, an existing directory with loose permissions, and a directory owned by someone else. Tests should pin down that COM200 resolves to the same path as `comDevicePath(200)` under a private runtime dir, and that an absolute LINK path passes through unchanged. They should also cover the refusal cases, and confirm that a simulator started with `--pty COM200` shows up as a free port to the prober.